When a team ranking has no rows, for example a mark table where no game has been given a mark, its text and HTML exports write the language's name ("English") as if it were the empty-table message. The export should instead write the title and no message at all.

In TPrintTable::SaveAsText and SaveAsHTML, when VisibleRows() is empty, the code always writes Language().GetString(emptyTextId) through EncodeText or EncodeHTML. Text id 0 is not "no text". It is the language's own name. So a window that passes 0, which is what the mark ranking probably does because it has no empty message, ends up writing "English" into the file. I will fix this at the table level: skip the write when emptyTextId is 0. The alternative is giving every caller a real text id, but that would invent messages these windows never had. The HTML path must still call EndHTMLFile and return, so only the write is guarded. The header comment on SaveAsText/SaveAsHTML should say that 0 means no text. Paint takes the same emptyTextId and probably needs the same check, but that is worth a look before touching it.

The test should build a ClassementNotes window where no game has a mark, then export both formats. The text file should start with "Mark table", and neither file should contain "English".